Keyboard handling in the main window misbehaves in three ways. If someone lets go of Ctrl a moment before the letter, which people often do, Ctrl+U, Ctrl+I, Ctrl+F or Ctrl+S types the letter onto the map instead of running the shortcut. A key pressed in a dialog and released over the map still acts. On AZERTY and QWERTZ keyboards, letters go by their US position, so the key marked A types Q. Keys should act once, on release, as they were when pressed. Letters should follow the layout, and other keys should keep their US places.

Right now the main window acts only on key releases. Its event filter sends each KeyRelease for a widget in the window to keyReleasedInWindow. That function drops auto-repeats. It also drops the same event when it climbs unaccepted to the parent of the last receiver, which it detects by comparing the event pointer with lastKeyRelease_ and the receiver with the parent widget of lastKeyReceiver_. Then it translates the event and calls Form_KeyUp with that release's modifiers. Because everything is read from the release, a Ctrl that is already up has gone from the mask, and the shortcut turns into a plain letter. A release whose press happened somewhere else, such as in a dialog, is treated just like any other release.

My fix is to remember, for each key code, the modifier mask it had when it went down, and on release act with that mask. A release with no recorded press does nothing. I'll put this in a small KeysDown class next to TranslateKeyEvent, with pressed, released and clear. frmMain keeps one of these in place of the two pointer members, and the QPointer include can go. The same bookkeeping also handles the climb. Recording a press again on each parent's offer only writes the same entry again. The first offer of a release erases the entry, so later offers on the way up find nothing. That lets the fragile pointer comparison go. Reading the live modifier state at release time would not help, because Ctrl really is up by then. Acting on press would change when the model's KeyUp runs.

The filter now has to watch presses as well as releases. A menu shortcut's press seems to reach the window only as a ShortcutOverride query, so I'll count that event as a press too. Auto-repeat still returns early for every event type, so a held key repeating release and press does not act again. If the window loses activation, a key may be let go somewhere else, so on WindowDeactivate I clear the table. Otherwise a stale entry could later attach an old mask to a release. The filter comment needs to say it now sees presses too.

For layouts, TranslateKeyEvent currently trusts the XKB scan code whenever the platform reports one. That is why AZERTY's A key yields Q. The new rule is that Qt keys A to Z are taken as they are, and only other keys go through FromXkb. There is one edge case. On AZERTY the US M key prints a comma, and if the scan code named it M it would type a letter that another key already has. So when the XKB code names a letter but Qt reports a Latin symbol below 0x100, I drop it and fall back to FromQtKey. A Cyrillic letter is above that bound, so it keeps its US place. The keypad branch is unchanged.

The header comments need to describe both the layout rule and the press-time mask. The header also needs map and optional, and frmMain's header includes KeyTranslation.h for the member.

The tests should pin down a few things. Key_A on scan code 24 gives 65. A comma on scan code 58 gives 188. Key_Z without XKB gives 90. 0x0424 on scan code 38 gives 65. In the existing window test I'll switch to full key clicks, then send the map a press, a repeated release, a repeated press, a release, and a stray second release, and expect exactly one edit. The random fill should prompt, be cancelled by Esc without an edit, and then run twice in a row, each fill picking three tiles and adding one undo level. On a real window, pressing Ctrl, then U, I, F or S, then releasing Ctrl before the letter should run the shortcut and type nothing. The saved file should match the map.